When the streamed save copies a source document, it reads the source only as far as the next spot where new content goes, so a document that turns out not to be well-formed after the SALIDAS element is caught only partway through writing the copy. A separate "check the rest of the source" step exists just to find out whether the source would have failed first. The source should instead be checked in full, as loading checks it, before anything is written. Every place where content goes should be known up front, so a bad source is refused cleanly and no partial copy is started.

Today `SourceReading` parses lazily. The first `Next()` calls `XML_ParseBuffer` over the whole source with the final flag set. Each time `EndElement` reaches an insertion point, `Suspend` records the place and stops expat resumably. Later calls go through `XML_ResumeParser`. The `started` and `finished` flags track this state machine. Because a `SUSPENDED` status hands a place back to the caller at once, any syntax error past that point only shows up on a later `Next()`, when the streamed save is already writing. That is the root of the problem: parsing and writing are interleaved. That is also why the save needs `CheckRestOfSource()` and a header that talks about a source "found not well-formed late".

The code offers one obvious alternative: keep the suspension and run a throwaway parse pass first to validate. That parses everything twice and keeps a resumable state machine that nobody needs any more. The insertion places are few and small, so I would rather parse once in the constructor and collect every place into a `std::vector<InsertionPlace>`, exposed through a `places()` accessor. `Suspend` goes away, and the `EndElement` branches push onto the vector instead. The places come out in document order, which is the order the writer visits them. Nothing stops expat resumably any more, so a non-OK result from `XML_ParseBuffer` can only be an error, or a `Stop` from a handler whose exception was turned into a failure. In both cases `parser.Fail(failure, root_started)` runs straight from the constructor. `Stop` itself stays as a non-resumable `XML_StopParser`.

There are a few edge cases. A root with no SALIDAS now shows up as an empty `places()`, and `OpenSource` must still raise the `MissingChildError` that names the root and the file. Construction already happens inside that function's `try`, so a `LoadError` thrown from the constructor still reaches `FailLoading`. A source that is broken only after SALIDAS now throws before the temporary file is opened. The `unit()` accessor appears to lose its purpose in this flow. I want to remove it, but I still need to check that no other caller uses it.

On the save side, `OpenedSource` no longer carries a single `place`. `StreamedSave::Impl` enters `places().front()` and walks the rest from the vector instead of calling `NextPlace()`, which goes away together with its `LoadError` wrapping. `CheckRestOfSource()` and its test disappear. The header comment should say the source is checked whole before anything is written, and that Commit() just renames the copy, with no reading left to finish.

For tests, the existing late-malformed case should now pin down that the error is the loading error and that no copy, not even a temporary, is left at the target. I also want sources with several SALIDAS elements, plus text inside the root, to produce the same bytes as before, in every encoding. That confirms the collected places match what the suspending reader handed out one at a time.